The data folder belongs to the office: the database sits in a group that all staff may write. When one user restores a backup, the database put in place, and the log and index files made beside it, end up with that user's own group and permissions. Other staff then can no longer open or write the shared data. Backups can also come out more open or more closed than the database itself. Restored files and backups should keep the database's group and read/write bits, whoever does the work.

Today a restore goes through replace_main_database and a backup through write_checked_backup. Each writes a new file under a temporary name and renames it into place. A new file takes the creating user's group and umask, so after a restore the live DATA.mdb, its -wal and -shm files, and any later backup lose the office group and its write bit. I plan to give each new file the rights of the current database before the rename, using a platform helper, share_rights_of. In write_checked_backup it runs on part_path against main_database_path(), after the file check and before rename_over. Copying the group and the read and write bits from the live database is better than forcing a fixed mode. A backup should then be as open as the database and no more, and a private database stays private. The restore path and wherever the -wal and -shm files get created need the same treatment, and I still have to check where those are made.

The test gives the live database an arbitrary group, 64100, and mode 0664, then reopens it. It skips when chown to that group is refused, since an ordinary user usually cannot chown to a group they are not in. It then restores an earlier backup and takes a fresh one. For the database, the -wal and -shm files and the new backup, it expects gid 64100 and mode 0664. Alongside this, the child-process helper in the run-as-another-user tests should report "no such user" when the child never starts, rather than waiting on it to finish.